When a deploy fails while making a folder on the disk image, the log only says the image tool ended with code 1. That hides the real cause. The message should say what went wrong, such as "/games exists and is not a folder", so users can fix their image or paths.

In the test AFailedCopyStopsTheDeployBeforeTheEmulatorStarts, a failed copy of /games/demo logs "Deploy stopped: making /games/demo failed (the image tool ended with code 1)". The status bar shows "Deploy failed", and CSpect never launches. The exit code says the tool failed but not why. Here the cause is that /games already exists as something other than a folder. The tool probably reports that on its output, or the deploy code could check it itself, but either way the reason never reaches the log line.

I want the message to carry the actual reason: "making /games/demo failed: /games exists and is not a folder". That probably means the folder-creation step in the deploy code must produce a descriptive error rather than only an exit code, and the stop message must format it after a colon. I still need to look at where that message is built. The test should pin the exact text. The other checks should keep passing unchanged: "Deploy failed" in the status bar, no "Launching CSpect" line, and a clean fsck.